Adding users from the command line goes wrong for Persian names. A name typed with the Persian yeh or with Persian digits should be saved and then found again by show, passwd and delete. The list shows it with the Arabic yeh and ASCII digits, and that listed form must also find the same user. A second add of that name must fail with the server's Persian duplicate-name message. A name with a number between its words would lose its word order in the server's left-to-right form, so it should be refused with a message saying so. Also, `users add` without `--level` should create the user at the lowest level, as the user dialog does, not stop with a usage error.

Today `users add` treats a missing `--level` as a usage error. The usage table in `UsersCliTest.UsageAndUnreachableServers` pins this down with `{"users", "add", Address(), "X"}` expecting status 2. The user dialog does not ask for a level first. It starts a new user at the lowest level. So the command line is stricter than the GUI for no good reason. I want a missing `--level` to mean level 0. An empty `--level ""` should still be a usage error, so that row in the table changes from "no level" to "empty level" and keeps status 2.

The bigger problem is Persian names. From the test's own comment, the server's letters have only the Arabic yeh, and the list prints digits as ASCII. So a name typed as "علی رضایی" or "کاربر۱" is probably stored and listed as "علي رضايي" and "کاربر1". The typed name then no longer matches the stored one for later commands. Every command that takes a user name has to fold what is typed into the server's form before it looks the user up or sends it. That covers add, show, passwd and delete, and it has to happen in one place so they cannot drift apart. Folding the listed form must give the same result, so typing either form reaches the same user. A duplicate add by the listed form must then come back as the server's "نام استفادهکننده تکراري است." and exit 1, not create a second user.

One case cannot be folded without loss. A Persian name with a number between its words, such as "علی 2 رضا", would lose the order of its words once put into the server's left-to-right form. I do not want to store something that reads differently from what was typed. So the command refuses it with exit 1 and a message containing "ترتيب اين نام در سرور حفظ نميشود" that shows how the name would read. It must also leave no user behind. Names where the digits sit at the end, like "کاربر 12", keep their order and are accepted unchanged.

The database paths and the import converter deal with the same Persian yeh and digit questions. Whatever conversion I use for user names should probably share that handling rather than be a separate table. I still need to check how those parts do it.

The new test loops over the three names. For each one it adds by the typed form and checks that the list line contains a tab, the listed form and a newline. It checks that `UserJson(typed)["name"]` equals the listed form. It runs passwd by the typed form, show by the listed form, a duplicate add by the listed form, delete by the typed form, and finally a show that fails. After the loop it adds NOLEVEL without a level and checks level 0. It then tries the jumbled name, checks the refusal and its message, and checks that show finds nothing.